In the financial grid, pressing Tab after editing a cell moves on to the next column and opens its editor. It does this even when that column may not be changed for the row, such as the calculated Boughtfor. The refusal message appears, but an editor still opens. Tabbing into a cell the row may not change should open no editor.

Today `flags()` in `IndexedTableModel` marks every valid cell `Qt::ItemIsEditable` whenever an editor is set. `FinancialGridColEnter` tries to block editing by switching the view's edit triggers to `NoEditTriggers` when `columnEditRefusal` returns a refusal. Tab from an open editor probably does not go through the edit triggers. The view seems to open the next cell's editor because the item is editable, so the trigger switch does not stop it. The reliable fix is at the model: it should stop reporting the cell as editable.

I'll give the model a read-only switch. While it is set, `flags()` leaves out `ItemIsEditable`. `show()` clears it, so the next set of rows starts out editable. `FinancialGridColEnter` sets it from `refusal.has_value()` next to the trigger change, which means it gets cleared again on entering an editable column. The header comment needs updating to match.

A test should type a date into TrnDate and press Tab. It should then check that the date is stored, that the current cell is Boughtfor, that the calculated-value message appears, and that focus stays on the grid rather than moving to an editor.